When a project is damaged so that the saved "don't show" choice for the camera-mismatch warning is stored as something other than a simple value, the pre-export consistency check should not fail or block the export. It should treat the choice as not saved and log a warning. It should then ask the user as usual, and the user's new answer should overwrite the damaged entry.

The check that runs before export reads a saved choice from the effect's extra data under the key "don't show internal doesn't match active". It probably assumes that value is a primitive bool. A damaged project could hold a map there instead. Reading it as a primitive would then probably throw, and the whole export would be aborted over a cosmetic preference. I want the reader to accept a non-primitive entry as "no saved choice" and log one warning. That is better than throwing, and better than silently ignoring the entry, because the damage should show up in the log. Writing the answer back with a put should simply replace the bad entry. That write path still needs checking so it doesn't try to merge into the old map.

The test puts an empty Dynamic::Map under that key inside a command. It answers the ask statement with "2 true". It expects check(fx) not to throw and the script dialog to be shown exactly once. It expects exactly one "Warning" line in the captured log and dontShow(fx) to read true afterwards. For the log capture I use LogCapture from HostFixture.h.